Running the program with "-uninstall" on a machine without a display fails today. The executable refuses to start when it cannot open a display, even though uninstalling opens no window. The uninstall should run and give its exit status whether or not a display is present, so it can be scripted on headless systems.

Today main checks frame::displayNamed() first and stops with sayDisplayNeeded() when there is no display. Only after that does it make the QApplication, collect the arguments through QApplication::arguments(), and call frame::Main, which is where the "-uninstall" switch is recognised. Main does test that switch before it clears failures or inits the library, but it already fetches DapplexLibrary::instance() beforehand. The display gate in the executable sits ahead of all of this, so uninstall never gets a chance to run without a display. I want the executable to decide about uninstall before the display check. That means it has to build the command line itself from argv, joining the arguments after the program name with single spaces, because QApplication does not exist yet at that point.

Copying the switch test into main would risk the two checks drifting apart. Instead I move it into uninstallRequested in frame: it lowers the text and looks for "-uninstall", and Main uses it as its first step too. I also push the library lookup in Main below the uninstall branch, so that path never touches the library. Then main calls Main early, and the result goes through exitStatusOf. Tests should check that the switch is matched in any case and anywhere in the line, that it returns Uninstalled, and that without the switch nothing changes.